When the flux limitation runs over only part of the mesh, as it does on a step that skips the dry parts, its first pass loses the cheap bound on each cell's outflow. That bound comes from the largest flux on the mesh. A partial pass instead bounds each cell by its own fluxes, which costs nearly as much as summing the variation. The step already knows which internal edges can carry a nonzero flux, because every other edge has its fluxes cleared. The partial pass should get the same fast bound from those edges and the boundary edges, and it must limit exactly what it limits today, to the last bit.

At present, limitFluxes computes mesh_reach from the largest magnitude of the boundary and internal F1 fluxes, but only when cell_reach is set and the pass covers the whole mesh, meaning a single run from 0 to cell_nb. That bound holds because a limitation only lowers fluxes. For a partial pass the code keeps mesh_reach at HUGE_VAL, so each cell falls back to a bound from its own fluxes. The reason given is that edges around a part may hold older fluxes, and a maximum over the whole internal array would then be meaningless. hypDivCorrFluxes, however, has activeEdges() as well as activeCells(). The step's chooser clears the fluxes of any internal edge it leaves out, so the largest flux over those edge runs and the boundary edges bounds every cell, just as the whole-mesh maximum does.

I am adding an optional trailing argument that defaults to nullptr, so existing callers stay unchanged. This argument holds the runs of internal edges that may pass something. When it is given and the pass is partial, I take the maximum of largestMagnitude over each run of int_F1. The NaN case needs care. std::max would drop a NaN, so I propagate a NaN from any run and stop looping as soon as one appears. The existing check then leaves mesh_reach at HUGE_VAL, so every cell falls back to its own bound, and that bound finds the NaN with the same fault and the same cell. The whole-mesh path stays exactly as it is. The header comment has to state the precondition on the edges, and the caller has to pass &edges.

The test that bounds results to the bit should cover a partial pass with edges given. In that case I zero the fluxes outside the edge runs and place the largest flux inside one run. I also set the depths of that edge's cells a hair short of what the flux needs, so the bound sits right at the threshold. The result, the fault and the outcome must match the unbounded pass, including on the rounds that inject a NaN.